Two evaluator reference-table suites each carry their own copy of the logic that checks one table row. A row is either a "!code@token" failure or a success that goes through a check callback, and then the hand-over and nesting depth are checked. The copies can drift apart. I want one shared way of checking a row, so every reference-table suite judges rows the same way.

Right now RunRow in this suite calls the entry directly with a null circuit and empty parameters. If the expected string starts with '!', it expects failure, parses the code between '!' and '@' with std::stoi, and compares the reader's current token text with what follows '@'. Otherwise it asserts success and runs check on the value. In both cases it then calls CheckHandOver and requires nestingDepth to be 0. The OpenQASMEvaluatorsII suite does the same thing through its own ExpectFailure helper and an Evaluate wrapper.

I'm moving that body into a templated CheckReferenceRow in the shared openqasm_test helpers, next to CheckHandOver. It takes the run, the entry pointer, the expected string, the row text, and the check callback. That gives one definition instead of two. Each RunRow keeps its own fixture declaration, since the fixtures differ and the second one takes the row text. The suite-II ExpectFailure is deleted, and its comment about the token showing whether a refused operator read its right operand goes onto the shared helper.

The ASSERT_TRUE now returns from the helper rather than from RunRow. That is harmless because nothing in RunRow follows the call. Both suites' table tests should still pass unchanged.